The look-ahead that reads tokens ahead of the one handed out next, then gives them back with what it met on the way, still has gaps. A client's line-change callback can start a look-ahead that reads from inside the callback. Macro arguments cut short by the end of the input can be given a place that a later directive has already moved. An import of a header unit that a look-ahead passes only takes effect after the lines that follow it have run. Directive text run in the middle of a look-ahead can consume entries set aside for the look-ahead's own tokens. All of these should behave as if no look-ahead had happened. The look-ahead code is also spread through the lexer, which makes it hard to follow.

Today the look-ahead lives inside the lexer. `add_line`, `hold_file_end`, `mark_expanding`, `suspend_pragma` and the pragma-expansion take-back sit beside the scanner. The reader's state for it is thin: an `in_file_change` flag that stops a look-ahead only while the file-change callback runs, a `looking_ahead` flag, and a `file_end_handed` flag saying that the end of a file a look-ahead gathered was just handed to a macro's arguments. `line_aside::at` has one documented meaning, "lookaheads before the end", but the same field is really used two ways. While the look-ahead runs it marks a place among the gathered tokens. Once the entry sits in `lines_aside` it is a count of lookaheads left.

The line-change callback is the first gap. A client can re-enter the reader from it just as it can from the file-change callback, so a look-ahead started there would read from the middle of a report. I'm widening the flag to cover both callbacks and renaming it `look_ahead_refused`. In `enter_file_change` it has to save and restore the previous value rather than clear it, because the two callbacks can nest and clearing would lift the refusal too early. Line-change calls will go through one helper, `_cpp_tell_line_change`, so every site sets the flag the same way.

The second gap is the end of the input. When a look-ahead reads the last line's end, EOF tokens stand at `directive_end`. A directive run later moves that, so macro arguments ended by that EOF when it is read again would get the wrong place. I'm recording `input_end` at the moment the scanner sees the input run out, and the replay will use it. With replay deciding itself whether an aside ends the arguments, `file_end_handed` is no longer needed.

Replay becomes one function, `_cpp_replay_token`, returning what it met: a plain token, a deferred pragma's token whose line is due to be reported, an EOF that ends the arguments being read, or a file end read past with no token yet. I prefer this to keeping the checks inline in the expander, because the four outcomes are exactly what the callers branch on. The whole look-ahead then moves to its own source file. That means exporting `_cpp_next_token_block` and `_cpp_hold_file_end`, and moving the declarations of `_cpp_report_line_change` and `_cpp_take_pragma_expansion_back` into a look-ahead section of the header. I'm also splitting the `line_aside` comments by field and kind, so that the two meanings of `at` are written down.

For imports, `_cpp_note_header_unit` reads the quoted header name and hands it to `_cpp_mark_header_unit`. That marks the header once-only the way `locate_header_unit` does, but reports nothing, since the import line itself is read later and will report any problem then. If the name doesn't parse it returns and leaves everything unchanged. `run_directive_text` will also save `lines_aside`, empty it for the directive, and restore it afterwards, so the directive's own tokens can't use up entries that belong to the tokens the look-ahead read.

Tests should cover these cases. A line-change callback that asks for a token must not trigger a look-ahead. A function-like macro invoked at the very end of the input, with a directive run after the look-ahead, must have its unterminated-argument EOF placed at the input's end. A header imported on a line a look-ahead passes must already be once-only when a following `#include` of it is reached. Directive text run in the middle of a look-ahead must leave pending pragma and line-change reports in order. Existing tests of pragmas and file ends inside macro arguments should keep passing.